mergeHalves is only tested with small halves, where the second half's source at 4096 and its destination behind the first half never overlap. I want a test with halves large enough to overlap, proving the moved bytes come out intact.

For format 2, mergeHalves moves the second half, which starts at data[4096], so it sits directly behind the first half. The byte after the half moves with it. The existing case uses tiny halves, so source and destination never touch, and data[4096] keeps its old value. With 6000 bytes, each half is 3000 bytes. The destination 3000..6000 then overlaps the source that starts at 4096. I still need to check how mergeHalves does the copy. A memcpy there is undefined on overlap. A forward move is correct here, because the destination lies below the source, so each byte is read before it is overwritten.

I fill 4096..7096 with a pattern that repeats every 256 bytes and includes zero bytes (at i = 73, for one), so a byte misplaced by anything other than a multiple of 256 shows up. After the merge, I assert that data[3000+i] equals pattern(i) for every i from 0 through 3000, which includes the trailing byte. I also assert that data[4096] now holds pattern(1096), which pins that the start of the old source really was overwritten. I use ASSERT inside the loop, with the index streamed, so a failure stops at the first bad position and names it.